In the profile info output, the row that reports how many distinct steps and distinct texts a file contains has an empty label. It reads like a stray continuation of the line above it. Give that row a clear label so readers know what the counts describe.

In `info_text`, each row goes through the `line` helper as a label and a value. The row for `columns.step_local_index.size()` distinct steps and `columns.text_offsets.size() - 1` distinct texts passes an empty string as its label. It sits right after the bytes-per-sample row, so it looks like an unlabeled tail of that line and not a statement about the file. I am labeling it "file holds", because the counts describe what the opened file contains. I am not folding the counts into the previous row's value, since that would crowd a line that already does a conditional bytes-per-sample format. The value text and the grouping calls stay exactly as they are. Only the label changes.

The `line` helper probably pads labels to a common width. "file holds" should line up with the other labels, but I still need to check that it fits that width and does not shift the columns. Any test or golden output that matches the info text probably has to change, because this row currently has a blank label. A test should pin this row's exact rendered text, with the label and both grouped counts.